The dialog test scene can't be extended today. Tests that need extra sprites in the main data file, or extra data files (for example a cursor image read from a data file), have no way to add them. Tests also need a normal button that sits under the `outer` dialog and is drawn before it. The scene should allow extra main-file entries and extra named files, while existing callers stay unchanged.

Today the DialogScene constructor takes no arguments. It writes btn.png, pic.png, main.txt, outer.txt and the rest with fixed contents, so a test can't put anything into the scene the real DataLoader reads. Cursors made from ARGB pixels on a non-main thread are now kept pending until first shown, so I probably want tests that load such a thing through a data file. Those tests need the scene to carry more entries and files. I'll add two optional parameters. One is a string of extra sprite entries appended to the end of main.txt. The other is a list of (name, text) files written before the standard ones. The fixed scene comes first, so existing names and order stay the same. Defaults keep every current caller compiling, and I'll mark the constructor explicit.

I also add a `behind` button at (370, 270), listed ahead of `outer`. That puts it under the dialog and drawn before it, which lets hit-testing and hover tests check that a dialog covers what lies under it. The header comment gets a line for `behind` and a note on the new parameters. The header now needs string, utility and vector, and the source file can drop its own string and vector includes.